Some helper classes still use capitalised method names (Reset, Close, Answer, Drop) while the rest of their interfaces use lower camelCase. That mix is confusing for callers and reviewers. These methods should follow the same lower camelCase naming as their neighbours, with no change in behaviour.

The methods PacketReceiver::Reset, the AT result parser's Reset, the telnet Decoder's Reset, SerialEngine::Close, the channel window handle's Close, and the line service's Close, Answer and Drop are the odd ones out. Their siblings are all lower camelCase: feed, draw, markClosedBySite, callStatus, deallocateCall. In CommPort, Start calls m_receiver.Reset(), Stop calls m_port.Close with a pump lambda, and RemoveChannelWindow calls window->Close(). I am renaming to reset, close, answer and drop and leaving the bodies alone, so the rename should change no behaviour.

Because several of these methods are virtual, every override has to be renamed together with its base. That includes the test doubles, the wrapper that forwards close to its inner window, and the recorder-backed window. Otherwise `override` fails to compile, or a stale override silently stops being called. The destructor's close({}) call and the doc comment naming close() need updating as well. For CommPort, methods such as Start, Stop and RemoveChannelWindow probably deserve a look later, but that is out of scope here. The existing tests cover this: a clean build with all overrides matching, plus the existing reset and close tests still passing.